Verdicts today use simple acceptance only: a group passes whenever its ratio error's magnitude is within the class limit at its load. Some users need guarded acceptance instead, so that an error close to the limit no longer passes. They want to give a guard band w, in hundredths of a percent. A group should then pass only up to the limit less w, including where the limit is interpolated, and the reduced limit should be shown. A guard band of zero keeps today's behaviour. A band that does not fit the class should give no verdict and a clear reason.

Right now `Judge` interpolates the limit at the group's load as an exact `Fraction` and sets Pass when `error->abs() <= limit`. It stores the limit, cut toward zero to two places. There is no way to tighten that test. I'm adding a `guardBand` parameter in hundredths and computing an acceptance limit as `limit - Fraction::Of(guardBand, 100)`. That keeps the arithmetic exact, so |e| equal to the acceptance limit still passes and a hundredth more fails. I won't turn anything into floating point, because that would blur the boundary. When the guard band is positive, the acceptance text is stored cut the same way as the limit: 0.625 − 0.05 gives "0.57". When it is zero, no acceptance is stored, so simple acceptance reads exactly as before.

A guard band only makes sense if it leaves a positive acceptance limit at every load. So `GuardBandFits` accepts zero, or a value strictly between 0 and the class's smallest limit point. `SmallestLimit` takes that from `LimitRow`, so 0.2S allows up to 19 and 0.1 rejects 10. A class with no row takes only zero. Negative values are out. The check runs in `Judge` after the error is parsed but before the load-range checks, so "保护带超出范围" wins over a below-range reason. Because the signature changes, every caller needs updating. The CSV export gains an acceptance column after the limit when a band is set, and the report probably needs a look too. Moving `PercentText` out as `HundredthsText` lets other code format a guard band the same way.

The test should pin down several things. It should check both sides of the boundary at 100 % and at an interpolated load. It should cover the 0.2S row, and a case that passes without the band but fails with it. It should confirm that w = 0 gives no acceptance text. It should confirm that too-large and negative bands give no verdict with the reason. Finally, it should check the fit edges for 0.2S (19 and 20) and for a class with no limits.